`LetterBuilder::build` reports success backwards. It returns true when a character fails or is flagged, such as merged contours or an unavailable top or bottom finish, and false when everything goes fine. Every caller has to remember the inversion, and the tests read the opposite of what they mean.

I want `build` to return true when all characters are built cleanly, including an empty input, and false when anything is flagged or fails. A partial result should still be kept.

Tests should also set up the builder's per-character state from a `LetterParams`, the same way a real character does, instead of writing internal fields by hand.

Today `build` returns false when every character builds without trouble. That covers an empty outline list, a list with an empty character in the middle, and odd but tolerated parameters such as negative step heights or a raised outermost letter. It returns true when something goes wrong. The merged-contours case returns true even though the letter is still produced. An unavailable finish returns true and produces no letter. So the boolean is really an "errors happened" flag, while its name and the way callers use it suggest success. I want to flip it so that true means a clean build and false means at least one character was flagged or failed.

The semantics I need to keep are subtle. A false result does not mean nothing was built. In the merged-contours test the letter is still a closed solid with the expected bounds, and only the return value changes. Letters for characters that fail are still skipped, so the unavailable-finish test still expects `letters` to be empty. Empty input stays a success: with `{}`, the existing `letters` entry named "kept" must survive untouched, and an empty character between two real ones is skipped without affecting the result. I'm not changing which conditions count as errors, only the polarity of the report.

A second issue is how tests prepare the builder for calling lower-level pieces directly. The wall test writes `wallTopZ` and `topPartBottomZ` by hand. The cut-list test mutates `builder.params.topMode` and `bottomMode` directly. This pins tests to internal fields and lets them build a state that real characters never reach, for example mode fields changed without recomputing anything derived from them. I'd rather have one per-character setup entry point that takes a `LetterParams` and derives the heights and modes the way `build` does for each character. Tests then call that with a default or customized `LetterParams`.

One consequence is that the wall test no longer forces both heights to 20. It gets whatever default `LetterParams` produce. I need to check that its assertions about a loop that follows no contour still hold with those derived values. They probably do, because the check is about contour matching rather than specific heights.

Beyond this file, every test that checks `build`'s result needs inverting. The parameterised body test in another file already moves from expecting false to expecting true for a successfully built closed solid. More importantly, any production caller that treats a true return as failure must be inverted in the same step, or the error reporting will silently flip. I still need to search all callers of `build` for that. The field accesses the tests used to make may also become non-public, and anything else touching them needs a look.

The tests should pin down the new contract on both sides. True holds for empty input, for skipped empty characters, for tolerated parameters such as negative step heights, for a raised outermost letter, and for every `LetterBodyTest` shape. False holds for merged contours, where the letter is still built, and for unavailable finishes, where no letter is built. The existing assertions on letter counts, bounds and volumes should stay as they are, so the only behavioural change they detect is the polarity of the result.